The raw run-only deflate stepping is written out by hand in several places: opening the coder, feeding a slice with the right flush, and checking the result. The thread fan-out with its fallback is also copied in each place. These copies can drift apart. One shared form of each is wanted in the deflate detail header, so every piece coder codes and checks its output the same way.

Today PieceCoder's constructor and PiecesAhead::State::code each call deflateInit2 with -15 and Z_RLE. compressRuns, PiecesAhead and RunsAhead each set next_in and avail_in themselves, pick Z_NO_FLUSH, Z_SYNC_FLUSH or Z_FINISH, and judge the return code. The check is: Z_STREAM_END on finish, otherwise Z_OK with all input consumed and some output room left, because a flush that fills the output may be unfinished. RunsAhead's version differs a little, since it only ever finishes. CompressPieces and PiecesAhead::finish each start helper std::threads inside a try block and join them, but one catches everything and the other only std::system_error. I'll declare three helpers next to JoinPieces: a raw-run init, a step that takes the end and last flags, and a runner that runs the work on the calling thread plus up to threads - 1 others. The header needs <functional> for the runner.

RunsAhead opens a zlib-wrapped stream, not a raw one, so it keeps its own deflateInit2. It can still use the step with last set to true. Splitting the input differently must give the same bytes. A test should check that one coder fed the input in parts matches one fed it whole, and that a run still finishes correctly when no helper thread can be started.